Airfoil titles taken from downloaded coordinate files often contain characters the foil writer refuses, such as double quotes, square brackets, "//" or control characters. The import then cannot save the foil. Such a title should be turned into one that the writer accepts and the loader reads back unchanged, kept within the allowed name length, so these foils can be saved.

Today checkName in foilFileText rejects any name the loader would misread, and the test only confirms that writeFoilFile throws and leaves the old file alone. I want a helper that turns a title into an acceptable name. It drops control characters, including the DEL byte. It collapses runs of slashes so "//" can never appear. It maps '"' to an apostrophe and square brackets to round ones. It trims leading and trailing spaces and cuts the result to kMaxFoilNameLength. Mapping characters, rather than deleting them, keeps the title readable. A title that is all spaces becomes an empty string. One edge case is worth noting: truncation happens after trimming the front, so any trailing spaces left at the cut are trimmed too.

The writer also needs the sentinel Reynolds constants, which probably live in foilfile.h now, so the local copies go. In the existing refusal test, each unsafe name should map to a fixed safe form, and foilFileText should accept that form. A padded 100-character title should come out at exactly kMaxFoilNameLength.